In the support plans window, the button that opens a participant's plan and the click on a participant's last-year plans both show only "Disponible próximamente". A teacher who enrols a pupil cannot write the plan, so the enrolment reaches the server with no plan text. The button should open the real plan editor for the selected participant. What the teacher saves there should be in the server file once they save and leave. When the former group's file is not on the server, nothing should open and no notice should appear. The end-to-end test should hold the window to this.

Today the support hub end-to-end test clicks `RzBitBtn3` after enrolling a participant in plan 102. It expects the last notice to be "Disponible próximamente". Later, with nobody selected, it clicks the button again and checks that the notice count is still 1. In the second teacher's session it clicks the last-year cell and expects the same placeholder. That matches `abreEditorPlan` and `abreVisorCursoAnterior` in the window, which only call `Avisos::current().inform` with the placeholder. I am replacing both with the real editor and the last-year viewer, so the test has to describe what a teacher actually gets.

The editor opens as a modal dialog. A plain click would block the test. So I drive it through `tz::test::onNextModal<Tfrmplaneslomloe>` and assert that it returns true, which shows the dialog really appeared. Inside the callback I check that the editor's `lblplan` shows the same plan as the hub's `lblplan`. That confirms the request carried the selected row. Then I type "Lectura guiada diaria" into the first memo and click `btngrabar`. Last, I click `RzBitBtn1`, which is probably the editor's close button; I still need to check that. This needs the editor's header included.

After the dialog closes, the last notice should be "Datos guardados correctamente", which I expect the editor's save to raise. I clear the notices at once. That makes the later check honest: clicking `RzBitBtn3` with no participant must leave the notices empty. Counting to 1 would be fragile now that the editor adds its own messages.

The strongest point to pin down is on the server, not in the window. After "GUARDAR y SALIR", the `onServer` check already confirms that the participant is enrolled in 102. I add a check that `db.plan(year, enrolled, "102")` exists, asserting first so a missing plan fails cleanly, and that `textos[0]` holds the typed text. This proves the editor wrote into the database file that the hub sends, not into a copy that gets lost. The existing check that a withdrawal keeps plan 104 stays as it is.

For last year's plans, the demo school has no former group's file on the server. In `abrePlanesCursoAnterior` the `NotOnServer` case currently logs its line and breaks, then falls through to the viewer. With a real viewer that would mean opening a plan list from a file that was never downloaded. So that case should log "No se encuentra el archivo de planes, no se descarga" and return. The test keeps the Memo1 expectation, drops the placeholder expectation, and its comment should say the demo school has no such file. I could have let the viewer run and report an empty file itself, but stopping at the source is simpler and leaves no dialog to dismiss in a test that then grabs a screenshot of the window.

The viewer's copy path, which enrols the copied participant and reselects the rows, is not covered here, because the demo lacks last-year data. It probably deserves its own test with a prepared former-group file. The `NoConnection` branch is unchanged. The screenshot and the disabled `btnsalir` check after the click should still hold, since nothing modal opens any more.